The one-include header for the object database covers drivers, the database, mappings, datasets and object files. It leaves out queries, updates and the SQL statement builders, so users must include those separately. It should bring in everything, and the builder tests should match what the builders promise.

Today the umbrella header's comment and includes stop at the mapping, dataset and file layers. Code that builds queries or SQL statements has to include those headers on its own. I'll add the query and SQL headers there and extend the comment to name queries, updates and the statement builders.

While touching the builder tests, I'm dropping FirstPrimaryIndexIsUsed. It builds a mapping with a unique index "Plain" on B and two primary indices, P1 on A and P2 on B. It then expects BuildSelectWhereClause to emit "where A = '1'". That freezes a pick order for a mapping that is ambiguous to begin with, and I don't want that order to be part of the builders' contract. Whether a second primary index should be refused outright still needs a look in the mapping code. The bare-where case and the missing-primary-index case stay covered by their own tests.